The end-to-end client tests repeat the same two chores in more than one place. Each test that checks what the window shows reads an area back from the X server and frees it by hand. Each one also has its own loop that collects the client's output until a condition holds. These copies have already drifted apart. One waiting loop gives up as soon as the client process has ended; another keeps polling until the full time limit, often 180 seconds, when the client is already dead. I want one shared way to read a shown area and one shared way to wait on the client. Every test should then fail promptly when the client ends, and the pixel checks should be simpler to write.

In this helper header, `shutdown_icon_drawn` calls `XGetImage` on the root window and returns false if that gives null. It reads pixels with `XGetPixel(...) & 0xffffff` and must call `XDestroyImage` before it returns. Because of that, it first stores the header check in a local and returns afterwards. `await_shutdown_icon` has its own loop. It checks the condition, stops on `!client.alive()` or once its deadline passes, and otherwise calls `read_for` for 100 ms. The other test file repeats the image handling in `button_drawn`. It also has a private `wait_for`, which polls every 200 ms but never checks whether the client is still alive. A dead client there only shows up as a timeout after the whole limit.

The cause is duplication, so I want to pull out the two pieces. The image becomes a `unique_ptr` with a deleter that calls `XDestroyImage`. A small function fetches an area of a given window, and another reads a pixel as 0xRRGGBB. A null `unique_ptr` never calls its deleter, so the `if (!area) return false` check stays correct. The early-return problem disappears, so `shutdown_icon_drawn` can return the ground and ink checks in one expression. I could put the image reader next to the pixel checks in each test, but the header is where tests already share screen coordinates and `click_at`, so it belongs there.

The waiting belongs on `ClientProcess` itself as `read_until`, because it depends on the process's `alive()` and `read_for`. It takes a `std::function<bool()>` and a limit in milliseconds. A `std::chrono::seconds` argument converts to that implicitly, so `await_shutdown_icon` keeps its signature and its 180-second default. It becomes a single call with a lambda that captures `display`. In the other test file, `wait_for` and its `<functional>` include can go, and the calls switch to `client.read_until`. `<functional>` moves to the process class's header, and this header needs `<memory>`. The comment about the slow-machine safety net moves onto `read_until`. As a result, the tests that used `wait_for` now stop early when the client exits, and they poll every 100 ms instead of 200 ms. That is probably harmless, but it is a real change in behaviour.

The existing end-to-end tests should still pass with the same coordinates and colours. That shows the pixel reading through the shared path gives the same values. Worth pinning down: `read_until` returns false promptly, not after the limit, once the process has ended. It also returns true immediately when the condition already holds, without reading at all.